Several services give the same application or window element a short messaging time-out before reading it. That time-out stays on the element afterwards and can cut short other callers' waits on it, for example the work-area observer's. Each caller's short wait should end when its own work ends, and the earlier time-out should come back.

Today the Accessibility interface has only setMessagingTimeout. Callers such as FullScreenDisplayDetector, MinimizeButtonHitTest and WindowWorkAreaManager set a short wait on application and window elements and never undo it. A window that WindowWorkAreaObserver keeps for its own notifications therefore inherits whatever wait the last pass set. Nobody can restore the previous value, because nobody can read it. I am adding a const messagingTimeout(element) that returns what setMessagingTimeout last set on that element reference, or 0 when the default applies. The header comment should then say the time-out belongs to the element reference rather than to the element.

A scope object can then record the old value, apply the short wait, and put the old value back on destruction. I prefer that to making every caller pass a time-out on each read, because the interface already keys the time-out per element. Every implementation needs the new method. The simulator can read the desktop's own per-element value. The stubs return 0, and the forwarding wrapper delegates to its inner implementation. A test should check that the value is 0 before anything is set, that it matches after setting, that it is 0 again after setting 0, and that a scope restores the prior value on exit.